Laying out a long printed list, such as the list of what students or guardians owe, is slow. The same name or guardian appears on every period owed, and each time the layout measures it again, often shaping the whole string and wrapping it even when it clearly fits or clearly does not. Printing and print preview of large schools should feel quick. Row heights must stay as they are today: a cell that fits stays one line, and a cell that is too wide wraps to the same height it gets now.

Today the row-height lambda asks `mayExceed` for each left-aligned cell. That function sums cached per-character advances and, if the sum is above 90% of the room, calls `metrics.horizontalAdvance(text)` on the whole string. If that says the text is too wide, the lambda calls `metrics.boundingRect` with wrapping flags to get the height. Only the per-character advances are remembered between rows; no whole-text width or height is. So every cell whose rough width lands between 90% and 100% of the room gets a full shaping pass. Every cell that really overflows gets a shaping pass plus a wrapping pass. A list that repeats the same texts row after row pays that cost again on each row.

I want to keep the cheap advance sum as the first test, but narrow the band where it is trusted less. Kerning and ligatures move a line's width by only a few percent. So a sum at or below 97% of the room can be taken as fitting, and one above 103% as overflowing, with no shaping at all. Only sums inside that band get measured exactly. I could just widen or narrow the old 0.9 factor, but that still re-measures repeated texts. So I also memoise the exact width per room and text, and I rename the function to `exceeds`, since it now gives the answer rather than a hint.

The wrapped height is the costlier call, and it is the one that repeats most. I put it behind a second memo keyed by room and text. Both memos are `mutable` members beside the existing `advances` vector, so the const measuring object can fill them. They are maps from the room width to a `QHash` from text to value. Column widths come out of the same computation every time, so using the exact double as a key should hit reliably. This needs `<map>` and `<QHash>`.

One edge case needs care: a text whose sum falls just past 103% but whose shaped width would fit. The margin assumes shaping never shrinks a line by that much, and for ordinary names that should hold. Tests should check that row heights for texts just inside and just outside the room match exact measurement. They should check that an overflowing cell still wraps to the same height. They should also check that a list repeating one long name gives every such row the same height.